Measuring how tall a wrapped text cell will be is slow on large documents. Every new font, including the smaller ones made only to shrink a long word, pays up front for character widths and a sample layout, even if it is only ever used to draw. When a cell is not one obviously short line, the whole text is laid out, and then every word in it is measured again one by one. Cells should measure much faster, with the same heights and the same font shrinking for words wider than their box.

Today `fuente` builds a `Fuente` eagerly. It lays out "Ag" to get `altoUnaLinea`, and it fills `anchos` with the advance of every character from 0x20 to 0xFF. Many fonts are probably only used to paint. The reduced styles that `medirAjustado` makes when a word overflows each become a new cached font. All of them pay that cost. Inside `medirAjustado` the fast path sums the advances. If every character is in that range and the sum fits within `px * kHolgura - 1.0`, the text counts as one line. Otherwise a `boundingRect` of the wrapped text follows. If that is wider than the box, every space-separated word is measured with `anchoTexto`. When shrinking is needed, `altoTexto` lays the text out again at the smaller size.

The waste has two parts. The font setup is eager. And on the slow path every word gets a shaped measurement, even though most words are plainly narrower than the box. I plan to make both pieces of font data lazy. `altoUnaLinea` starts at -1 and the `anchos` vector starts empty. Both are marked mutable so they can be filled through the const reference `fuente` hands out. The fonts live behind `unique_ptr` in the map, so those references stay valid. Two helpers fill them on first use. `anchoMaximo` returns the summed advances divided by `kHolgura`, plus one pixel, as an estimate meant to be at least the text's width on one line. It returns infinity when any character is outside 0x20–0xFF. `altoUnaLinea` does the "Ag" layout once per font.

`medirAjustado` then works word by word. It walks the text as a `QStringView` and splits on spaces only, as the old `split` did. Dashes in an inscription still do not count as word breaks for this check. A word goes to `anchoTexto` only when its estimate exceeds `px`. The largest measured width decides whether to shrink, with the same formula as before: a floor of 5 points and a factor of 0.98. After that, the one-line shortcut is tried against the chosen style, so a shrunken text that now fits on one line also skips the layout. Anything else goes to `altoTexto` with the chosen style.

I considered keeping the whole-text `boundingRect` as the gate before looking at words. But its only job was to avoid the word loop, and with cheap per-word estimates the loop is nearly free. The one-line test moves a little. Before, it was the sum being at most `px*kHolgura - 1`. Now it is `sum/kHolgura + 1` being at most `px`, which is looser by a fraction of a pixel. That lets a few borderline texts take the one-line shortcut where before they went to the full layout.

There are edge cases to watch. When `ancho <= 0`, no word is examined and the style stays as given. The shortcut is skipped and `altoTexto` gets the nonpositive width directly, where before a `boundingRect` at that width supplied the height. `altoTexto` still needs a look to confirm it handles that case the same way. A word containing any character outside the range always gets measured, because its estimate is infinite, and a text containing one always takes the full layout. Runs of spaces produce no empty words. Empty text still returns early with `altoLinea`.

The header needs the mutable members, the -1 default and the two private declarations. This file needs `<limits>` for the infinity. A test should check that a short Latin text gets exactly one line's height. It should check that a text with an overlong word gets reduced points, never below 5, and a height from the smaller font. It should check that a text with characters outside the range still gets correct wrapping and shrinking, and that a wrapped text with no long words keeps its size and gets a multi-line height. It should also check that a style used only for drawing never triggers the width table.